The compositing commands (automatic, point-aligned, L+RGB, L+RGB from four images) and the multi-file stacking each write the composite parameter words by raw index: ranges, method, compare flags, slots, weights, noise word, shifts, packed points. The same layout is repeated in several places with scattered clamping. The multi-file loader also silently depends on its caller having filled the shared parameter block first. I want these commands to describe their settings as typed values and leave the word layout to one shared place. The words the operations receive must stay exactly as they are now.

Right now `CompositeAutoCommand` fills `ctx.params` by hand. Words 0 and 1 get the clamped compare range, 2 the method, 3 `CompareFlagsWord`, 4–7 the slots and 8–11 the clamped weights. Word 15 gets the noise word, or -1 when an extra shift is set, and 16–17 get the shifts. `CompositePointsCommand` uses a different layout: the method at 0, noise at 2, `PointNormaliseWord` at 3, four-word point lines from 4 via `PutPoints`, and the shifts at 20–21. The two L+RGB commands call `PutPoints` at 0, 4, 8 and 12. `StackFiles` writes range, method, flags and noise into `ctx.params` and then calls `MultiFileLoad`. That function copies `ctx.params` and fills only the slots and weights, so it works only because the caller filled the rest first. The batch stacking has its own `FillCompositeBlock` that repeats the same layout again.

The cause is that the layout has no single owner. The codec file now holds `PutCompositeWords`, `TakeCompositeWords`, `PutPointCompositeWords`, `PutLrgbWords` and the typed `CompositeParams`, `PointCompositeParams`, `LrgbParams` and `StackImage`. So I'll have the shell build those structs and hand them over. I could keep the hand-written writes and only swap the magic indices for named constants, but that would still leave the "-1 when shifted" noise rule and the clamping copied at every call site. `NoiseWordOf` already applies that shift rule in one place.

In this file, `SourcesIn` and the `PointLine`-based `SlotsOf` collapse into a single `SlotsOf` over the four `StackImage`s. `PutPoints` becomes `ImageOf`, which packs the A and B points with `PackPoint`. The automatic command starts from `AutoCompositeParams(co)`, which I expect to carry the clamped range, method, flags, noise and shifts; I still need to check that. Unused images keep a default `StackImage`, which should mean slot -1 and weight 0 as before. The point command starts from `PointCompositeParamsOf(co)`. The L+RGB command repeats the colour image in positions 1–3, as it does now. `MultiFileLoad` takes a `CompositeParams` and fills in its own inputs at weight 100. That makes `StackFiles` pass `MultiFileParams(mf, {})` explicitly instead of going through `ctx.params`.

On clamping, the shell stops clamping weights itself. `StackImageOf` and `TakeCompositeWords` clamp the weight on the reading side, so an out-of-range setting can still end up in the block but is bounded before use. I need to confirm that the operations read through these take functions. For the final group stage in `StackFiles`, I clear `p.noise` to mirror the old `b[15] = -1`. I keep `shift_one_pixel` as it was, because the old code left word 3 from the settings there too. The batch last stage clears both, and it stays that way. The shifts at 16–17 were forced to 0. `MultiFileParams` probably sets them to zero, which I should verify.

For `PutPointCompositeWords`, the method and noise words are at 0 and 2. It probably puts the normalise word at 3, the lines from 4 and the shifts at 20–21, and I must make sure it matches the old layout exactly. Word 1 was never written by the point command, so the new writer shouldn't start depending on it either. `MultiFileLoad` still copies `ctx.params` as its base block, so any words the struct doesn't cover keep whatever they held before.

Tests should pin the exact word positions each writer produces against the old layout, for the automatic, point and LRGB cases. They should cover: noise -1 whenever either shift is non-zero, and a round trip through `PutCompositeWords` and `TakeCompositeWords`. They should also check weight clamping on take, and that missing images in the four-image L+RGB give slot -1 with weight 0. For grouped stacking, the final stage must carry noise -1.